Right now the program starts with no memory of its previous session. It never reads the user's saved settings, library list or window placement. It also never sets up the libraries that ship with the program when an account starts it for the first time. The main window opens at default size without the fonts and fill images it needs. On exit, nothing is saved. A start should restore the user's settings and libraries, prepare fonts and images, and build the full main window. Exit should save the settings so the next start picks up where the user left off.

At present StartProgram resets a few flags, fills in the web addresses, counts monitors, fills the window descriptors, and installs a private font file when the OS version needs one. It then opens the main window from its descriptor, sized by MainClientWidth and MainClientHeight for the current AffMode. Several gaps follow from this. state.folders is used for the font file but is never resolved here. The settings file is never read. The water and drainage library lists are never filled. On exit, EndProgram only removes the font file. The result is a bare window with default state and nothing kept between sessions.

I'll resolve the folders first, since everything after depends on state.folders.data. I'll clear both library lists, then install the delivered libraries. That has to happen before loading, so that a first start on an account already finds them on disk. The settings file may not exist yet on a fresh account, so I'll probe that it opens for reading before calling LoadSettings. Afterwards I'll scan the library folder so that files not listed in the settings still get picked up. LoadSettings also needs the main and editor window descriptors and the monitor count, which means the monitor count and window descriptors must be filled before it runs. The main fonts are created after the font file is installed. Fill images are drawn and carried images decoded before the window exists. BuildMainWindow replaces the plain OpenWindow call, and fonts are applied once the window is up. EndProgram then saves the settings.

Tests should cover three cases: a first start with no settings file, a start with an existing file restoring the window geometry, and a settings round trip across EndProgram and the next StartProgram. I still need to check whether ScanLibraries leaves out libraries already in the lists.